When a run drives the line's pressure above what any pipeline carries, the warning names the wrong inlet. It should name the inlet that feeds the branch where it happens, not just the largest one. It should also say what pressure was reached, in the display units. Today users chase the wrong rate and have no figure to compare against.

Today each InletRate keeps a label, the rate as entered and the mass rate the run reads. PressureHint therefore has only those to go on when it picks the inlet to blame. It cannot tie the library's message to a branch. In a junction with a narrow branch fed by the smaller rate, the blame lands on the wrong inlet. I'll give InletRate the branch it starts, numbered from 1 as the library numbers them. A new InletsFeeding(branch) will return the inlets whose flow passes through a branch: the branch's own inlet, or those of the branches meeting at the junction it leaves. PressureHint will then prefer the inlet feeding the branch the message names. It falls back to the largest mass rate when no branch matches or none is named.

The raising-pressure string gains %3, the pressure reached, and %4, the highest a pipeline carries. Both must be formatted in the display units, so psi as well as bar. The warnings box also needs room to show that longer sentence whole. Tests should cover the two-inlet case with a narrow South branch, where the South inlet should be named. They should also check the English-unit pressure text, and that the bundled rate still gives no warning.